The anchored-block tag spellings for index markers, footnotes and frames (placeholder, opening prefix, closing line) are written out separately in the backward move code and the forward mover. Each side keeps its own copy, so the copies can drift. All of these should come from the one shared tag table so both directions agree.

Right now this header declares its own BlockKind struct, with placeholderPrefix, openingPrefix and closingLine fields. It builds three constexpr instances from literals: "<:imk ", "<imk ", "</imk>" and their fn and af counterparts. The forward anchored-blocks mover has another struct with different field names and its own literals. Its index-marker start is "<imk", with no trailing space, while this header uses "<imk ". So the two sides already disagree. The qmx tag header now carries AnchoredBlock rows, so I make BlockKind an alias for qmx::AnchoredBlock. kIndexMarkerBlocks, kFootnoteBlocks and kFrameBlocks become constexpr references to the qmx constants, and the existing names keep working for callers.

A reference, not a copy, keeps a single object behind each kind. The catch is the field names. Code that reads placeholderPrefix, openingPrefix and closingLine has to move to placeholder, opening and closing, including roleOf and openingLineFor. Tests should check that placeholders, openings and closings are still recognised for all three kinds. They should also check that openingLineFor rebuilds "<fn N>"-style lines. Since the qmx row may spell the index-marker opening differently from either old literal, a case pinning that opening is worth adding.